The test helper that builds odd targets for the save and export tests (a fifo, a folder, a read-only file, a link to a file) is still named after "special files", though most of what it makes is nothing of the sort. Anyone reading a test such as the one for exporting through a link, or for leaving what is no workbook alone, is told the target is a "special file" when it is an ordinary link or folder. The helper and its skip macro should be named after what they are: kinds of target a write may meet. Nothing the tests check should change.

Today the export test includes specialfiles.h. It creates its target with ZV_MAKE_SPECIAL_FILE_OR_SKIP, records SpecialFiles::state and SpecialFiles::entries before the action, and compares both afterwards. The link test calls SpecialFiles::make with "file link" and checks SpecialFiles::mode on the linked file for 0640. The main window, report print, report window and default template tests use the same helper. Between them they pass kinds such as "fifo", "folder", "read-only" and "file link". Only the fifo is a special file in the usual sense, so the name tells the reader the wrong thing about what each data row sets up.

I mean to rename, not reshape. The header becomes targetkinds.h, the namespace becomes TargetKinds, and the macro becomes ZV_MAKE_TARGET_OR_SKIP. The functions keep their names: make, state, entries and mode. The code also allows a lighter route, keeping the old header and adding an alias or a second macro name. I don't want that, because two names for one helper is exactly the confusion I'm removing. The call sites are few enough to change in one go.

Every user has to move together. That means this file, the main window commands test, the report print test, the report window test and the default templates test, plus the helper's own header and source. The build files that list the helper's sources probably need the new file name too, and I still need to grep for any other reference to the old header or macro. The arguments each call passes stay exactly as they are: the kind strings, the paths and the skipReason pointer. So the skip behaviour, such as the read-only case skipping when its file is not writable, is unchanged.

No new test is called for. What needs pinning down is that behaviour is untouched. Every test that used the helper should build and give the same results under the new names: the same before and after state, the same directory entries, and the same 0640 and 0600 modes. A leftover reference to the old name should fail the build rather than pass silently.